The tests that check a screen is left untouched compare only part of each control. Two test files each keep their own copy, and one skips Value, Items and ListIndex. Neither copy looks at Mark. Changes to those fields go unnoticed. I want one complete per-control comparison that every test and the state dump share.

Right now the story-screen tests and the minigame tests each define a local tuple-based snapshot. The story one holds name, caption, text, visibility, enabled, value, items and list index, but not Mark. The minigame one stops at enabled. Separately, DumpState writes its own per-control lines, which do include Mark and the items in braces. I'll move that fuller line format into a shared inline function in this header, one line per control, returning a string. Both local copies can then be deleted.

I'm choosing a string over a wider tuple for two reasons. A mismatch then prints as readable text rather than an opaque tuple dump. And DumpState can just append the result once it includes tests/game_test.h. One side effect is that DumpState loses its leading space on each control line, so any expected dumps probably need a look. This header also needs sstream and string available. A test should show that an untouched screen's snapshot is equal before and after, and that a change to Mark or ListIndex alone is now caught.